The device-test report names its figures only partly. New figures now come out of a run: the maximum level at the input, and the level each step showed at the input. They reach the report as raw ids and read poorly. The existing "Maximum level" figure is also ambiguous now that there are two of them. The header's input width shows only the bit count. When a float path delivers finer steps than that width, its noise and dynamic range can lie far below what the width suggests, and nothing tells the reader so. Both languages, German and English, need readable names and an honest width line.

Right now DtFigureName looks for an exact match in kNames and then tries the prefixed ids in kPrefixed, such as crosstalk with a frequency suffix. Anything it does not know falls through, probably to the raw id. kNames has eighteen entries, and MaxLevel reads "Maximum level (1 % THD+N)". The procedure side now records a second maximum level, dtid::MaxLevelInput. It also records one level-at-input figure per step, with an id built from dtid::InputLevel plus a suffix that InputLevelSuffix produces: "loop_gain", "response" or "response_<hz>", "thd", "crosstalk_<hz>", "match_<hz>", "max_level", and so on. None of these has a name yet.

For the two maximum levels, I grow kNames to nineteen entries. I rename MaxLevel to say "at the output" and add MaxLevelInput with "at the input". Too many entries for the std::array's count would be a compile error, but too few would still compile.

For the per-step levels I do not want to list every frequency combination. I add a small table, kLevelSteps, keyed by the suffix stem and holding the step's name in both languages. I also add a LevelStepName helper. It returns the bare name when the suffix matches exactly. When the suffix is the stem followed by an underscore and a frequency, it appends FrequencyWords of the rest, so "crosstalk_1000" reads "crosstalk 1 kHz". In DtFigureName, this branch sits after the exact-name loop and before kPrefixed. The check requires id.size() > level.size(), so a bare InputLevel with no suffix does not produce a dangling comma. The output is kLevelAtInput, then ", ", then the step name. If a suffix is unknown, LevelStepName returns it unchanged, which is better than dropping it.

There is an ordering risk. A stem like "response" is a prefix of "response_…", but the check is either equality or the stem plus "_", so no stem swallows a longer one. Among the current stems, none is the stem of another plus "_", so table order does not matter here. I should still check that any response suffix HzSuffix produces reads as a frequency.

For the width, the header row currently formats inputBits through known(). I replace that with InputWidthText. It gives "unknown" when inputBits <= 0 and the plain "24 bit" when inputFinerThanBits is false. Otherwise it adds a parenthetical from dtwords::kFinerThanBits, with the bit count passed as an argument. That relies on DtHeader carrying inputFinerThanBits, and on kFinerThanBits existing in dtwords with a %1 placeholder. Both need to be in place alongside this. The JSON reader and writer must carry the flag, and an old report without the key must read as false. The output width keeps using known() as before.

Tests should pin the exact width strings in both languages, for the flag off and on. They should also cover a JSON round trip, and an older report without the key staying silent. For names, I would check "Level at the input, crosstalk 1 kHz", the bare "loop gain" form, both maximum-level names, and that an unknown suffix survives verbatim.